Opening a table in memory mode should give a real memory copy of a table kept in a database on disk. Edits are made against that copy and written back to the database when the table leaves memory mode. Separately, an encrypted table whose fields are all blobs currently opens with any password. A wrong password should be rejected there, as it is for other encrypted tables.

Memory copies need the storage layer to move table files between two file systems. There are two cases. For a closed table, I copy its four files byte for byte, and a file the source lacks is deleted from the target. For an open table, I write its data and blob files under a new name. That write must first flush pending writes and cut the data file to its records, so the copy matches what a close would leave, without closing the table. The index file belongs to the index layer, so I leave it out. If the write fails, the copy may be incomplete, and the caller deletes it. Buffered copying in 1 MB pieces keeps memory bounded.

While here, `CheckPassword` has a gap. It decrypts the first record's field area, and when `FieldAreaSize()` is zero that check covers no bytes and passes any password. I skip that case there. Once the blob map is loaded, I instead try to read the first non-empty stored blob, and a read error resets the cipher and returns invalid password. A table with no stored blob has nothing to check against and still opens. Tests should cover a wrong password on a blob-only table and a copy made with unflushed writes.